The test files and sources no longer match the project's reformatting pass to a narrower line length. Several statements in the player session tests run past the limit: a logger check inside a loop, two listener lambdas with one-line `if` bodies, and the container set up with overrides in the first-retry delay test. Other files have the same problem, and short `case` labels still sit on one line with their `return`. The code should be wrapped to the new width so the formatter reports nothing. No test's behaviour may change.

The player session tests need no change in logic. Their layout was written for a wider column limit. In `FailingHookIsLoggedAndTheChannelStillOpens`, the `warned |=` accumulation over `AppLogger::instance().entries()` is a single long line. In the two back-off tests, the listeners registered with `engine_->states().listen` put the condition and the `engine_->report` call with its designated initializer on one line. In `RealDelayOfTheFirstRetryIs700Milliseconds`, the `state::Container` is built with a vector of overrides whose continuation indent follows the old width.

The cause is purely the formatter configuration. Other files show the same pattern: long `if` conditions, logger calls, `for` range initializers and designated-initializer calls are split across lines. The `case` labels in `playbackStatusName` now put `return` on its own line. So I am not rethinking any logic here. I am making the tree match what the formatter now produces.

I could hand-tune these lines, but I won't. A hand-tuned layout the formatter disagrees with would keep showing up as a diff on every later run. I'll accept its choices, including some that look awkward:
- the break right after `warned |=`;
- moving the `engine_->report` call onto an indented line under its `if` without braces;
- opening `std::make_unique<state::Container>(` and aligning the vector's elements under `std::vector<state::Override>{`, which pushes the factory lambda deep to the right.

The one thing I must check is meaning. Each wrapped statement has to keep the same tokens:
- the `warned` expression still combines the `LogLevel::warning` level check and the exact message comparison with `&&`;
- the brace-less `if` still guards only the single `report` call;
- the lambda that sets `engine_` and returns the `FakeMediaPlayer` as a `MediaPlayerService` is unchanged inside its new indentation.

No other code needs editing for this file. The matching rewraps go in the fake media player, the mpv service and core, the status-name function and the other test file together, so the whole tree is consistent under one formatter run. Whether anything else in the project still exceeds the limit needs a look by rerunning the formatter across the tree rather than trusting this set of files.

No new test is needed, because nothing observable changes. The existing suite should still pass with the same expectations:
- the warning entry is found in `FailingHookIsLoggedAndTheChannelStillOpens`;
- the give-up after repeated failures happens in the two back-off tests, including `retryAttempt` equal to 4 in the first;
- the first-retry delay matches in `RealDelayOfTheFirstRetryIs700Milliseconds`.

A formatter check mode over the tree, producing no edits, is the real verification that the layout is now stable.